With linear conditions, the causal assertion computation treats state/input combinations whose linear literals no input can satisfy as if they were legal. It can then keep states that have no real legal input, or accept an initial state that has none. Causal assertions should count only satisfiable combinations, as the rest of the symbolic verification is starting to do.

Right now causal_assertion starts from the raw assertion. On each round it projects the conditions to get the states that still have a legal input, which is e. It fails with undefined when the initial cube is not inside e, and otherwise intersects c with pre(e). Once linear conditions are encoded as BDD variables, c can hold combinations of linear literals that no input satisfies. project_conditions then counts them as legal inputs, so e is too large, and both the initial-state check and the fixpoint can be wrong.

I want the feasibility pruning to happen on the pair set itself, before anything is projected. So I filter the starting assertion, and each new conjunction with pre(e), through feasible_part. That helper does nothing when the model has no feasibility check, so the behaviour without linear conditions stays the same. I prune every round and not just once, because pre(e) brings in new literal combinations each time. For a test, I would take an assertion whose only inputs at the initial state are infeasible linear combinations and expect undefined. Without linear conditions, the result should be unchanged.